When a search for a common word returns thousands of hits at once, typically after a slow page has held back the pages behind it, the window still stutters badly while the hits are flushed in. Each flush should hand control back to the event loop sooner, so that the UI stays responsive during large searches.

Today flushSearchHits turns pending hits into search hits in slices. A slice always takes at least kHitsPerSliceAtLeast (500) hits. After that it checks, every 64 hits, whether the elapsed timer has reached kHitSliceMs (10 ms), and stops once it has. The rest wait for the next turn of the event loop. The 10 ms budget only covers building the hits, though. The results list and the canvas then spend about twice as long again handling the same hits, so one slice really blocks the window for roughly three times its budget. The 500-hit minimum can overshoot that budget further on slow machines.

I am keeping the slicing scheme and tightening its numbers. The budget drops to 4 ms and the minimum to 200 hits, so a whole slice including the downstream work stays short. The timer is checked every 32 hits instead of every 64, so a slice cannot run far past the cutoff. Smaller slices mean more event-loop turns for a large batch, which is an acceptable cost. I will also note in the comment that the downstream cost is why the budget is so small. A test should confirm that a large pending batch drains fully over several flushes, with hits in order and numbered consecutively.